The UI windows pick sounds with bare numbers or constants defined file by file. Examples are kButtonClickSound, a literal 35 in the join window, and local notice or fanfare constants. This makes it hard to see which sound plays where, and easy for windows to drift apart. Every window should name its sounds from one shared, readable set.

Here, in the about window, each system button's onPress calls Play_Sound with kButtonClickSound. That constant probably comes from the sounds_and_clips report header. Other windows do the same job in other ways. The join window passes a bare 35, the file window defines kNoticeSound = 101, and the new-aircraft window keeps its own British and German fanfare numbers. Nothing ties these together. I want one named set in ports/controls/sounds.h, and each window should call Play_Sound with a name from it, so this file uses Sound::Click. I prefer that to collecting the numbers into one more shared constant, because a named set says what a sound means rather than what number it has.

The click should stay the same sound. I still need to check that Sound::Click maps to the same id that kButtonClickSound held, and that it matches the join window's 35. I should also check whether the sounds_and_clips include is still needed here. It probably is, for Play_Sound itself. A test should pin down the numeric value behind each name, so that no window changes which sound it plays.